The EBML/Matroska test builders keep repeating the same hand-written loop: build an element, walk a vector, append each entry as a child, then return the element. Several helpers (`mkv_info`, `mkv_track`, `mkv_cluster`, `mkv_file`, and some helpers in the crafted-MKV tests) contain this boilerplate, and some take vectors by value only so they can splice in a leading element. I want one chainable way to append a whole list of children to an element, so each builder reads as a single expression. The bytes these builders produce must stay exactly the same.

Today `EbmlElement` has only `child(const EbmlElement&)`, which serializes one element and appends its bytes to `content_`, returning `*this`. The constructor loops over its vector argument and calls `child` for each entry. `mkv_info`, `mkv_track` and `mkv_cluster` all end with the same pattern: build `e`, loop over a trailing `more` or `blocks` vector calling `e.child`, then `return e`. `mkv_file` loops too, but concatenates raw `bytes()` after the EBML header instead of going through `child`. In the tests, `segment_file` and `simple_tag` take vectors by value and insert leading elements at the front before building, and `chapter` moves each extra into `e` in a loop.

The missing piece is a bulk form of `child`. It belongs as a member next to `child`: it takes a `const std::vector<EbmlElement>&`, appends each entry in order through `child`, and returns `*this`. Then I can chain it after a constructor or after `child`. The constructor can just delegate to it. Its parameter is currently named `children`, which would shadow the new member inside the constructor, so I rename the parameter to `list`. A free helper would also work, but it would not chain off a temporary as nicely as `E(...).children(more)`.

For `mkv_file` I want the same chaining. I plan to start from `E::raw({})`, append the header and the top-level elements, and call `bytes()`. This gives the same output as the old loop only if a raw element's `bytes()` emits its content verbatim, with no ID or size, and if `child` on it just appends. I need to check `raw` before relying on this, because otherwise the file would gain a stray wrapper. Order must be kept everywhere: the fixed leading children first, then any optional `duration`, then `more`. An empty list must add nothing, which the loop inside the new member already guarantees.

In the tests, `segment_file` can pass `{info, E(kTracks, tracks)}` straight to `mkv_segment` and chain the extras. `simple_tag` can build from the `TagName` and chain `more`. `chapter` can chain `child(display)` and then the extras. These helpers can take const references now, since nothing needs a mutable copy anymore. Callers passing temporaries still compile. `audio` still passes `std::move(more)` to `mkv_track`'s const-ref parameter, which is harmless. Other call sites of these helpers probably need no change, but I should look for any that relied on the by-value signatures.

This is a refactor, so the existing crafted-MKV tests are the main check, and they should pass unchanged. What a test should pin down is byte equality: the output of `mkv_file`, `mkv_track` with and without extras, and `mkv_info` with a duration and extras should match the old hand-concatenated layout, especially the header-first order and the absence of any wrapper around the file.